The dictionary driver's "recent:N" action takes line numbers it should refuse. It accepts "0", negative numbers, a trailing "1x", leading blanks or a plus sign, and "-2147483648" even overflows. Any value that is not a whole number from 1 up to the largest int should be wrong usage.

Today the "recent" branch reads the value with std::stoi and reports an error only when stoi throws. stoi skips leading whitespace, accepts a plus sign and stops at the first non-digit, so "1x" becomes 1. Zero and negative values also pass, and listIndex then gets line - 1, which is negative. For INT_MIN that subtraction overflows. Values too large for an int do throw and get reported, but the accepted forms are far looser than a command-line number should be.

I am using the shared cli::parseNumber helper, which uses from_chars, takes the whole string and checks a range. I call it with 1 and std::numeric_limits<int>::max(). Lines count from 1, and with that range *line - 1 always fits the int listIndex, so the static_cast is sound. An empty value, a non-number, a huge value, 0 and INT_MIN should each end as wrong usage, probably with a "Uso:" message. A test should check those cases and also that "recent:2147483647" still exits with status 0.